The synthesized wave sounds still come across as artificial. The foam hiss crackles with sharp digital clicks instead of soft bubbling. The spray droplets tick. The crash jumps in too suddenly, and its low thump lands before the roar reaches its peak. The roar's brightness rises in lockstep with its loudness, so it sounds like a filter sweep rather than water tumbling. Each break should instead gather slowly and then tumble, with its brightness trailing behind, and the foam and spray should fizz without any clicks. This matters because the surf loops play for long stretches in the scene.

In `WaveVoice::render`, the crash envelope is a linear `rise` that starts half an attack before `s.build` and peaks half an attack after it. The thump starts at `s.build - 0.3 * s.crash_attack` and lasts `0.6 * s.crash_attack`, so it is fully up before the crash peaks. The roar's cutoff follows `crash_env` directly, from 700 Hz upward, which makes loudness and brightness move together. The foam crackle works like this: each random bubble adds an exponential jump to `crackle`, `crackle` decays through a 1.5 ms one-pole, and the result scales `foam_gain`, which multiplies the foam layer's already-filtered output.

That last step causes the clicks. Every bubble makes `crackle` jump instantly, and that step multiplies a signal that has already been band-limited. The sidebands it creates fall outside the foam band, so they are heard as broadband ticks. Spray grains have a similar problem: they switch on over only 0.4 ms and sit high, from 1400 to 5200 Hz, so they tick as well.

For the foam I will give each bubble a swell and a fall. A `burst` value takes the jump and decays over about 3 ms, and `crackle` follows `burst` with a first-order lag of about 1 ms, so there are no steps left. I will also move the modulation in front of the filters. `Layer::next` gets a `drive` argument that scales the noise before the high-pass and low-pass, so any remaining sharpness is shaped by the foam's own band. The default of 1.0 leaves swell, roar, thump and wash unchanged. `foam_gain` then becomes just `s.fizz * foam_env`. I considered lengthening the smoothing instead, but that alone would blur the crackle into a wobble and would still modulate after the filters.

For the crash I will start it earlier, at `build - 0.7 * crash_attack`, and end it one full attack later, so the peak lands at `build + 0.3 * crash_attack`. I will square the rise so it gathers slowly. The roar cutoff will follow `crash_env` raised to 1.5 and start lower, at 450 Hz, so brightness lags loudness. The thump will be anchored to the crash peak: it starts 0.3 attack before the peak and rises over 0.4 attack, so it reaches full strength just after the peak. The swell gets a bit more level and a longer tail, and its cutoff starts lower. For spray I will lower the pitch range, stretch the onset ramp to 1.5 ms, and raise the loudness a little to make up for the slower onset.

The squared rise makes the same `crash_attack` sound shorter, so the attack values in the surf scene presets need to grow. The change also shifts perceived loudness, so the mastering target and splash fizz are worth a second look. If `build` is shorter than `0.7 * crash_attack`, `crash_start` goes negative. `rise` probably clamps this and simply starts the wave partway in, but I should check that, along with a zero `crash_attack`. The drive tops out at 0.45 + 0.9 × 3, because `crackle` is capped at 3.0.

A test should render a voice with a fixed seed and check for finite samples with a bounded peak. It should confirm that the crash envelope peaks at `build + 0.3 * crash_attack` and that the thump peaks no earlier than that. During the fizz stretch, it should show less energy above the foam band than the old output, and it should show that spray onsets have no step larger than the 1.5 ms ramp allows.